Today a shared file can only be downloaded if its name contains one of a fixed list of extensions, such as .ZIP, .MP3 or .JPG. Any other offered file is silently refused. Downloads also always start from byte zero, so a browser or download manager cannot resume an interrupted transfer. Any file the share offers should be downloadable whatever its name. The server should honour Range and If-Range requests, answering with a full file, a partial file, or 416 as appropriate. The fuzzing harness should check these answers for any request bytes.

The harness currently runs three checks. checkParsing asserts that when GetRequestedFile fails, GetRequestedPage fails too, and that every non-empty file name passes HasDownloadExtension. checkNameRoundTrip uses a local helper, hasAsciiDownloadExtension, which upper-cases the UTF-8 name and looks for one of fifteen extensions. It expects the requested file to come back unchanged only when the name is offered and has such an extension. checkPageResponse checks the framing from BuildPageResponse: the status line, a Content-Length equal to the body size, and the body at the end.

The extension gate is the cause of the first complaint. The name rule already decides whether a file can be offered, and the extension list only adds a second, arbitrary filter. I am removing the filter from the file-name parsing. Once it is gone, the harness has to stop expecting it. The round trip should then expect the name back whenever it is offered, and the local helper has no remaining use. With no extension condition left, page and file parsing read the same path and should succeed or fail together. So I am tightening the one-way implication to equality of has_value(), which gives the fuzzer something stronger to break.

For resuming, the answer to a file request has to depend on the Range and If-Range headers, the file size and the modification time. I want that decision made by a pure function that returns the head bytes, an offset, a length and whether this counts as a new download. The socket code then only sends what the plan says. This lets the harness fuzz the whole decision without files or sockets. Checking only the lower-level range parser would miss how If-Range and the head are put together. Checking only the final plan would hide a parser that returns an out-of-file partial range which the planner happens to clamp. So I check both: a Partial range must satisfy first >= 0, first <= last and last < size.

The plan's invariants are kept general so they hold whatever the headers say. The status is 2xx or 416. The head ends with "Connection: close" followed by one blank line, and that blank line is the head's only "\r\n\r\n". The offset and length stay non-negative and inside the file. A positive length must be announced by a matching Content-Length line. A new download is only counted when the answer starts at offset zero, so resumed chunks are not counted twice.

There are some edge cases. I derive the size from the input length times 37, so an empty input gives a zero-byte file. Every range against it has to come out unsatisfiable or whole, never a partial with last < 0. Suffix ranges, reversed bounds, overflowing numbers and several ranges should all fall within these invariants. The modification time is fixed, so If-Range dates in the input either match it or not, and both paths get exercised.

Outside the harness, the request parsing has to drop the extension test, HasDownloadExtension probably goes with it, and the server's file-sending path has to use the new plan. The page-response framing check leaves this harness. Whether BuildPageResponse still exists or is covered elsewhere needs a look. The fuzz target should pin down the symmetric page/file parsing, the unconditional name round trip, and the range and plan invariants above. Ordinary unit tests should separately cover specific answers, such as a 206 for "bytes=0-9" and a 416 for a start beyond the end.